Looking up a section or key in the settings profile file decodes every header and key line from UTF-8 into a QString before comparing names. Bytes that are not valid UTF-8 get replaced during decoding, so two names that differ in the file can look the same to the lookup. Decoding every line on every lookup is also wasted work. Section and key names should be matched on the bytes actually stored in the file, still ignoring case, and the public find interface should keep taking QString.

Right now `sectionName` trims the header line, takes the text between `[` and `]`, and returns it as a QString built with `QString::fromUtf8`. `find` compares that to the requested section with `QString::compare` and `Qt::CaseInsensitive`. `sameName`, used for key lines, also decodes the raw key bytes into a QString before comparing. So every candidate line in the file goes through a UTF-8 decode. Where a line holds bytes that are not valid UTF-8, the decode turns them into replacement characters. Those bytes are lost, and distinct raw names can compare as equal.

I'll keep the comparison in bytes. `sectionName` will return the trimmed QByteArray, and `sameName` will take two QByteArrays and use `QByteArray::compare` with `Qt::CaseInsensitive`. `find` still takes QStrings from its callers. It will convert the section and key to UTF-8 once, before the loop, rather than decoding each line inside it. The section test then goes through `sameName` too, so headers and keys are matched by one rule, not two. Converting the file to QString up front would not help, because it is the same lossy decode.

One trade-off to note: QByteArray's case-insensitive compare probably folds only single-byte letters, so non-ASCII names that differ only in case would no longer match. Names in practice are likely ASCII, but it is worth confirming. Tests should pin down that a mixed-case section and key are still found, that a header with spaces inside the brackets matches, and that a file containing invalid UTF-8 bytes in a name does not match a different name. I also need to check whether any other caller of `sectionName` expects a QString.